Code across the forms and invoicing modules reads user preferences straight from the global SettingsRecord. These include name sort order, decimal separator, client naming and language. Those reads should all go through the settings module's single accessor, so every place sees the same current settings and the global can later be retired.

Right now this file reads SettingsRecord.NameSortOrder in SetGridHeaders to decide which name column gets the single star. ChangeClientFee reads SettingsRecord.DecimalSeparator to decide whether the fee the user types is parsed with a comma. The same direct reads are scattered through the picker, the sorting helpers, FormatCents/ParseCents, TableWindowBase and the invoice editors. Because of that, the record itself has no single point of access. I'm routing every read through Settings::Current() from foundation/settings.h, which each touched file now includes explicitly. I'm not relying on records.h to pull it in.

The behaviour has to stay identical. The comparisons keep their exact form: NameSortOrder == 0 means first name is primary, and DecimalSeparator == 1 means comma. The fee prompt re-asks with the text kept when parsing fails. Current() has to return the live values after a settings change, not a copy taken at startup. Tests should pin down that the header stars and fee parsing follow the current settings.